The Windows platform code has two pairs of helpers for converting between UTF-8 and wide text. One pair is WideOf and Utf8Of, declared beside WindowsCalls. The other is WidePath and NarrowText, in the shared Windows header. Conversion should be defined in one place so that all callers behave the same way.

Today the backend, this disk-volume file and the test double call Utf8Of. Other Windows services call NarrowText. Both do the same thing: they convert each wide unit to a char16_t and pass the result to Utf8FromUtf16, which turns a lone surrogate into U+FFFD. Inbound, WideOf returns an empty string for text that is not UTF-8. WidePath returns nullopt for that case and also for text holding a NUL. I am moving WidePath and NarrowText into wide_text.h, which already declares Utf16FromUtf8 and Utf8FromUtf16. Then I delete WideOf and Utf8Of and point each Utf8Of caller, this file included, at NarrowText.

The backend still needs the "empty name opens nothing" behaviour for CreateFile and the mutex name. I am keeping that as a local DeviceName wrapper that applies value_or to WidePath, rather than having every call site unwrap the optional itself. One edge case changes: a node that contains a NUL now also becomes empty instead of being truncated. Tests should check three things. A lone surrogate in a volume or interface path comes out as U+FFFD. Non-UTF-8 input opens nothing. Input with an embedded NUL also opens nothing.